When the logic sources window shows all devices, any change to one device rebuilds every item in the tree. A project with several large devices pays the full build cost each time, and every item is replaced, including those of devices that did not change. The tree should keep the items of devices whose nodes are unchanged and build only the ones that changed. This should still hold after the window shows a single device for a while and then returns to all devices. Every item must still name its correct node index and parent.

Today `SourceTreeWidget::Fill` takes all top-level children off the invisible root and queues them in `FRetired`, which a zero-delay timer deletes later. It then creates one new `QTreeWidgetItem` per node, stores the node index under `Qt::UserRole`, hangs each item under the item of its parent index and hands the top-level ones over in one `addTopLevelItems` call. Nothing survives a fill. With all devices shown, a change to one device therefore rebuilds the whole tree, and the rebuild cost grows with the total, not with what changed.

The tree side can already describe its nodes as branches. A `SourceBranch` carries a `Serial`, a `First` node and a `Count`, and the logic tree exposes them through `Branches()`. My plan is to pass these into `Fill` as an optional second argument that defaults to empty, so other callers keep the old behaviour. Fill records the items of each branch by serial in node order. On the next fill, a branch with the same serial reuses its old items instead of building new ones. Comparing text node by node would cost nearly as much as rebuilding. The serial is the cheap signal, so whatever hands out serials has to change a branch's serial whenever its nodes change. I should check that the logic tree builder really guarantees this.

A kept branch is only trusted under three conditions. Its serial must be non-zero, the stored item count must equal `Count`, and its first node must be top-level, since the whole subtree is reattached through its top item. If a branch earlier in the list grew or shrank, the kept items sit at new indices. In that case I rewrite `Qt::UserRole` for each kept item, which is cheap next to building them, and append them to `FItems` so that `ItemOf` and `NodeOf` stay consistent. Nodes outside any branch, branches with `Count <= 0`, and branches that overlap earlier ones are built fresh as before. `end` is clamped to the node count. Each kept entry is erased after use, so a repeated serial can never place the same item twice.

Showing one device in between is the awkward case. That fill has no branches, so if I retired everything the all-devices items would be gone by the time the user returns. Instead, a branchless fill moves the previous branch map forward unchanged and sets its top items aside in `FParked`. Only the taken items that are not parked get retired. The next fill with branches sees both the taken and the parked items. Entries whose top item is in neither list are dropped first, since they are stale. Afterwards everything taken or parked that was not reused goes to `FRetired`. The destructor must also delete `FParked`, because those items belong to no tree.

The header needs the map member, `FParked`, the small `AddItem` helper that now builds single items, the new includes, and the updated comment on `Fill`. Callers in the logic window will probably need to pass `Tree().Branches()` when they fill.

Tests should pin down two things. First, in the logic tree, a rebuild among all devices must give nodes identical to a fresh `BuildLogicNodes` for several kinds of change. These include grown delays, renamed channels, devices and global logics, and a single-device build in between. The test should also check which devices keep their branch. Second, in the window, the unchanged devices must keep the very same item pointers while the changed device gets new ones. Every index must map to an item with matching text, `NodeOf`, parent and top-level count. This must hold after `processEvents` runs the deferred deletion, and after a round trip through the single-device filter in which that device changed.